The Samba generator writes the SMB port into the config as a hard-coded "445", while protocol details are meant to live in one place. The generated "smb ports" value should come from that single source, so a port change in one place flows into the Samba config and nothing drifts.

Right now generateSamba builds the [global] section with line() calls, and the "smb ports" entry passes the literal string "445". Every other value there either comes from settings, such as s.setting("SMB_MIN"), or is a fixed policy choice like "disable netbios". The port, though, is a protocol fact. Other code probably also needs it, for example firewall rules or share checks, and a duplicated literal can silently diverge from those copies.

I'll include store/protocol_table.h and read the port from the kSamba entry's port field. I'm reading it from the shared protocol table rather than adding a local constant, because a local constant would still be a second copy. I need to check that kSamba.port has a type line() accepts, probably a string. I also need to check that the table's value is exactly "445", so the rendered config stays byte-identical. A test should generate the Samba text and assert that the "smb ports = 445" line is present. Ideally it should also compare that line against the table entry, so the two can't diverge.